The plot window shows an "X = …   Y = …" readout of where the pointer sits, but nothing checks that moving the real pointer over the chart updates it. The existing check only emits the chart's position signal with fixed values, so a broken link between pointer and readout, or a wrong pixel-to-data mapping, would go unnoticed. I want a check that a real mouse move over a known point of a visible plot gives a readout close to that point's data coordinates, in the usual four-decimal format.

Today the readout test builds a frmPlot and emits PlotChart::PositionEvent with chosen numbers, then compares the formatted text. That covers formatting and rounding, but it skips how a pointer position becomes data coordinates. The readout exists for what a user sees while moving the mouse, so I want a test that starts from a real mouse event. I don't want one that starts from the signal.

I fix both axes with FormatXAxis and FormatYAxis (0 to 10, 0 to 100) so the mapping is predictable, and pick the data point (2.5, 40). The geometry only makes sense once the chart is laid out on screen, so the work runs inside WhileModal after ShowPlot has made the window visible. The test carries the point from data to the chart's position with chart()->mapToPosition, then into scene coordinates, then into view coordinates with mapFromScene. It sends a QMouseEvent of type MouseMove, with no buttons, straight to the viewport and reads Readout() back. Sending the event directly keeps the test independent of the real cursor. It needs QApplication, QChart, QMouseEvent, QRegularExpression and cmath.

Mapping to integer pixels loses precision, so an exact string compare would be brittle. I match the readout against a regular expression for "X = d.dddd   Y = d.dddd" with an optional minus sign and show the readout text if it fails. Then I check the captured values with tolerances: within 0.1 of 2.5 in X and within 1 of 40 in Y. With the axis spans involved, that is about a pixel's worth. This pins down the format and that the readout follows the pointer to the right place, without depending on exact pixel sizes.